Tests can make the HTTP client reach hosts beyond this machine. One example is the maker's server; another is a sharing test that opens a share on a local-network address. Under test this may send real packets or hang on a name server, and nothing makes it fail. When tests ask for it, any request to a host other than this machine should stop the program at once, so the test that made the request fails loudly.

Today VmHttpClient::StartTransfer checks the scheme and fails unsupported protocols. After that it goes on to the transfer for whatever host the URL names. I want a guard right after that scheme check, active only when the environment variable VORL_LOOPBACK_ONLY is set. I read the variable once into a static, so normal runs pay almost nothing. The guard parses the URL with QUrl::fromEncoded and accepts "localhost" in any case, plus any address QHostAddress calls loopback. That covers the whole 127 range and ::1. Anything else gets qFatal with the host in the message. I stop the program rather than fail the request: a failed request can be swallowed or retried, and ending at once can't be missed. An empty host passes the guard, because such an address probably fails later as malformed and never leaves the engine.

Once the guard is on, the sharing test that double-clicks a share at 10.0.0.7 would abort. It has to use its own listener on 127.0.0.7, which also lets it check the bytes it receives. The new test has to run the request in a child process, since qFatal ends that process. Its data rows pin the cases down. The maker's server, a named disk and a local-network address each stop with the message. 127.0.0.1, 127.0.0.7, localhost and [::1] exit normally. Each case must also finish quickly.